Restoring a saved folder selection reads far more of the disk than it needs to. Every folder on a saved path is opened the way the window opens it, which also reads the subfolders of all its siblings. With many entries or slow mounts this makes loading a selection noticeably slow. Restoring the same path again should not touch the disk again either. I also want to select folders named on the command line without toggling them: naming a folder twice must not uncheck it. The restored selection must still come out exactly as the user clicked it.

Today RestoreCheck walks the path one component at a time. It matches each name among the siblings, with an exact name first and then the first name that matches ignoring case, and it opens each folder on the way the way ExpandItem does. ExpandItem deliberately reads one level ahead: every child gets its own children loaded, so the window knows which children need expand buttons. That is right for the window and wasteful for a restore. Each folder on the path triggers a read of every sibling's subfolders, even though only the next name is ever looked up. Of the reads, the old test only checked that no folder was read twice; it never checked which folders were read.

The obvious route is to keep calling ExpandItem on the way, since the code already does that. I am splitting the walk out instead. A path lookup opens each folder on the way only the first time: it loads that folder's children if they are not loaded yet, hands the folder's state down by the expansion rule (Unchecked or WithSubdirs pass to the children, Alone or PartlyBelow do not), and marks it open. It then looks the next name up with FindChild. An item that is already open is skipped. Running the rule on it again would hand its state down a second time, over any path restored below it. The found folder itself is not read by the lookup. RestoreCheck then loads that folder's children, because ToggleByUser picks the new state from the direct children, and toggles it. A missing component yields the empty handle and nothing is toggled; the folders opened so far stay open. "" and "/" both mean the root.

This needs a notion of children being loaded. SyncChildren marks them loaded, so a refreshed tree is not read again, and a new LoadChildren reads them only when they are not loaded. ExpandItem must now load an item's own children first. A folder found through a restore has loaded children, but its children may not, and the user may open one of them later in the window. The tree access interface probably needs the loaded flag plus IsExpanded, SetExpanded, FindChild and AllChildrenIn. Both the memory tree and the window's tree still need a look to implement them. RestoreCheck can take a string_view.

For the command line a toggle is wrong, because toggling twice undoes the selection. CheckWithSubdirs sets the item and its loaded descendants to WithSubdirs, whatever their state, and lets the ancestors follow. Doing it twice changes nothing.

Tests should pin the exact set of reads: restoring /a/a1 1001 times reads only /a/ and /a/a1/, once each. Later paths, including a case-differing one, add at most a read of their own folder. A randomized round trip should check that clicks in one tree, saved and restored into a fresh tree, produce the same collected selection. Hand-picked cases should check the expansion rule on the way, for example a folder under one that is checked alone keeping its own state.